Code that decides whether a request goes to the local service can only check a bare host string. Callers holding a full URL would need to pull the host out themselves, and a naive parse can be fooled by user-info or path text that looks like 127.0.0.1. We need a way to ask whether a URL points at loopback, reading the host exactly as libcurl will. We also need a way to locate files other than the CA in the local service's data folder.

Today the file offers IsLoopbackHost for a host string and LocalServiceCaPath, which always returns ca.pem inside DataFolderOfThisUser(), or an empty string when there is no folder. ApplyTrust gets a host and reads that CA only for loopback hosts. A caller that has only a URL must get the host on its own. If it splits by hand, "https://127.0.0.1@example.test" or "https://example.test/127.0.0.1" could be taken for loopback when libcurl will actually connect to example.test. So I parse with libcurl's own URL API: curl_url, then curl_url_set with CURLUPART_URL, then curl_url_get with CURLUPART_HOST. That way the answer matches where libcurl connects. A unique_ptr with curl_url_cleanup frees the handle, and curl_free releases the host string. Any parse or get failure returns false, which covers "not a url" and the empty string. For IPv6 I expect curl to return the host with brackets, so I need to check that IsLoopbackHost handles "[::1]". The test for "https://[::1]:9443/x" will pin that down.

For paths, I generalize LocalServiceCaPath into LocalServiceFilePath(name), which joins the folder and name and keeps the empty result when there is no folder. ApplyTrust then asks for "ca.pem". The header and tests change to match, and other callers of the old name probably need updating too. The tests should cover user-info before a loopback host, a loopback-looking user part or path, uppercase LOCALHOST, and unparseable input.